The command-line tool has no way to take the observer's location into account. Users want to give a site (latitude and longitude) for a single run of status or transits. They also want to list only the GRS transits that site can actually observe, and to see or manage the saved site from the CLI.

Today CliRequest carries only the GRS override, the table file, the scale, the autostart action and similar fields. CliCommand has no site command. So the parser has nowhere to put a site given on the command line, and the runner has nothing to pass on when it loads settings for the run. I'm adding an optional Site, which means including the sky site header. I'm also adding an observableOnly flag that only transits reads, and a Site entry in CliCommand so a "site" command can dispatch. The site stays optional and is not folded into the saved settings. That keeps "given for this run only, nothing saved" true. When no site is given, the run has to forget any per-run site, not inherit one.

Elsewhere, --site and --observable join the option table, and LoadSettingsForRun takes the site. RunTransits rejects --observable with kExitBadInput when no site is in use. Tests should pin down several things. A malformed --site value should report the reader's error. --site should be refused for icon and grs. Running transits --observable without any site should fail with that message.